The test that split horizon holds for every equal-metric way to the R2–R4 link only covers the case where R2's offer of that link reaches R3 first. The opposite case is untested: R4's offer arrives first, and R3's next hop through R4 is the one it ends up using. A fault that applies split horizon only to whichever way was learned first, or only to the preferred way, could slip through. The test should cover both arrival orders and confirm that R3 still offers nothing onto the LAN and that R1 never learns the link.

Today SplitHorizonHoldsForEveryWayOfOneMetric builds one network. R3 reaches 10.2.4.0 two ways at [90/307200], via 10.0.100.1 on Ethernet1 and via 10.0.123.2 on Ethernet0. The test checks that R1 has nothing for 10.2.4.0, in both the oracle and the program. With equal bandwidths, R2's offer of the link probably reaches R3 before R4's does. So the code that merges a second equal-metric way into an existing route is exercised in only one direction. If split horizon were tied to the first way learned, this test would not notice.

The fix is to run the same topology twice and change only the arrival order. I make the order flip by slowing two interfaces. Setting R2's Ethernet1 to bandwidth 5000 makes R2's end of the link the slower one. Setting R3's Ethernet1 to 5000 makes R3's line to R4 slower by the same amount. The two paths stay equal in metric, now both [90/563200], but R4's offer arrives first. I reuse the bandwidth "5000" that the test already sets on R1 rather than adding new tunables. A loop over a bool with SCOPED_TRACE keeps both cases in one test and labels any failure by order, without duplicating the setup in a second test. The network is rebuilt fresh inside the loop so the two runs share no state.

The edge case that needs care is keeping the metrics equal. If I slowed only one side, R3 would have a single best way, and the "every way of one metric" property would not be tested at all. So expect_routes must still list exactly two entries, with the same metric string on each. The metric then depends on the case, and I build it as a string inside the loop. R1's own bandwidth tweak stays as it is, because it exists so that R1's table is settled network by network. The comment above the test should also say that it covers both orders, and when R4's offer comes first.

The test should pin down three things in each order. R3's two next hops must appear at the expected equal metric. The oracle and the program must both leave R1 with no route to 10.2.4.0. It also relies on the slowed-bandwidth case really delivering R4's offer first. I infer that from the bandwidth change, and it is worth confirming in the simulator's ordering.